The test harness's Pane and the command-line runner both build a hidden QPlainTextEdit only to feed a log pane. That ties non-GUI code to a widget that nobody shows. They should record or print log lines without a text widget, while the GUI log keeps working as before.

Today the test's Pane struct holds a QPlainTextEdit memo and a TLogPane built on top of it. Count and HasPrefix read back log.Lines(). The CLI runner does the same thing with memo_ plus SetEcho(PrintLine) so its lines reach stdout. The form keeps a TLogPane by value, constructed with nullptr, and reassigns it in BuildWindow. TLogPane mixes line bookkeeping with widget output, which is why every caller has to create a widget. I am splitting it into separate pieces. A plain line log (TLineLog) keeps lines in memory for tests. A stdout log (TStdoutLog) replaces the echo hook in the CLI. A memo-backed log (TMemoLog), held by the form through a unique_ptr, is created once memo1_ exists.

The test helpers depend only on Lines(), so TLineLog has to offer the same Lines() with count() and iteration. The form's LogPane() accessor now returns a TMemoLog pointer, so its callers probably need a check. A test should pin down that counting lines and matching prefixes behave as they did with the widget-backed log. It should also check that AddLine with the limit still trims the log the way the form's comment describes.